When one client's session occupies the daemon's main queue, another client that sends the exact stats request a session has just been answered for gets nothing back until the main queue is free. The reply it would get is the same one already made, so it should come straight back from the connection's own side, byte for byte, without asking the collectors again. This must hold for plain and compressed sessions alike, and the session's received-byte count must stay right. It matters because one busy session should not hold up every other client's identical poll.

Today the reply cache only shares a reply inside a main-queue block that has declared it changes nothing. `open()` refuses unless the current block is `lastQuietBlock_`, and it clears the entries when the quiet window has moved on. Every request is therefore parsed and answered on the main queue. A second client asking the same text still waits for whatever block is holding that queue, even when the bytes it needs are already sitting in the cache.

The fix is to let the socket's queue take a ready reply on its own thread, but only while it is still known to be true. I plan to keep an atomic `servable_` block number. `open()` sets it, and so does `blockChangesNothing()` when the window still matches `entriesWindow_`. The socket side compares it with the number of main-queue blocks started so far, which needs a way to read that count from `MainLoop`. If any block has started since, such as a collector's tick, the entries may no longer hold, and the request goes to the main queue as before.

I considered making the cache fully thread-safe, or letting the socket side build replies itself. Both would mean touching collector state off the main queue. Only the main queue changes entries, so I put a mutex around the places that change or clear them and around the lookup from other threads. The expensive part, building a form from the document, stays outside the lock.

Several edge cases need care. The lookup must match the protocol and the request text exactly. It must hand out only the form that was actually made, so a plain entry does not serve a compressed session. A reply taken on the socket queue must never overtake one still being built on the channel's queue for the same connection, so the channel should send the prepared bytes only when it is idle. Otherwise the request falls back to the normal path. The bytes the session read on this path still have to be added to `bytesReceived()`.

In this file I add a `logIn` helper that opens the connection, sends client details and the passcode, and expects a 103 answer. The new test uses it to log in two clients, plain and then compressed, calling `ReplyCache::resetForTesting()` each time. The first client asks a cpu plus memory request and its reply is kept, along with the count in `cpu_->requests`. I then queue a main-queue block that calls `blockChangesNothing()` and, from inside it, starts a thread in which the second client sends the same request and reads the reply, and the block waits for that thread to finish. Because the main queue is held the whole time, any reply that arrives must have come from the socket side.

The test pins down several things. The reply must arrive at all. Its header text and payload must equal the first client's. Its compressed flag must match the session. The collector must not be asked again. The received bytes summed over both sessions must exceed twice the request length. Finally, I disconnect both sessions and wait until the server has no clients left, so the second pass starts clean.